The project-local includes in this source file, and in many sibling files, come in no particular order: window headers sit ahead of link headers, and logic headers are mixed in among them. A few call expressions also run past the line width. The includes should be sorted alphabetically by path and the long lines wrapped, so that every file reads the same way and future diffs stay clean.

Right now the quoted includes at the top of this file start with logic/Colors.h, window/Main.h and window/shell/Orodja.h. Only after those come link/U380_BiSS_bidirectional.h and the remaining logic and operations headers. Someone probably appended them over time. I want a single rule applied everywhere: quoted project headers sorted by path, so link comes before logic, logic before operations, and operations before window. The Qt angle-bracket block stays as it is. I am not grouping the includes by layer, even though the paths suggest it. Plain alphabetical order is something clang-format's include sorting can keep up mechanically, and here it does not match the layer order that the layering test enforces. Reordering is safe only if every header is self-contained. If the build breaks, that shows a hidden dependency, and I should fix it in the header rather than by ordering the includes around it.

In CheckEncoder I also wrap two calls. One is the ternary inside the qInfo argument that picks between KVT_PartNumber and lblManufIDTxt->text(). The other is the IdentifyConnectedEncoder call with its designated initializers. Both are whitespace only; the logic does not change. Several of the other files touched get the same treatment: includes re-sorted and test data rows rewrapped. Since nothing in this file changes behaviour, the existing tests are the check. The build should pass, and the layering test should still name the planted violations with exactly the same message text.